The relief settings reader and the configuration file reader each carry their own copy of the same low-level loop that opens a file without blocking, reads up to a limit plus one byte, and retries on interruption. The two copies should become one shared piece of code, so a fix to one reaches both, while each caller keeps its current handling of over-long files.

Right now readSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK through UniqueFd, so a pipe sitting where the file should be cannot stall start-up. It reads into a buffer of kMaxReliefBytes + 1, loops again on EINTR, and gives nullopt on any other read error or when the size goes past the limit. readConfigText has the same loop with kMaxConfigBytes, except that an over-long file is cut back to its last whole line. I want to move the shared loop into a common helper, readFileStart(path, limit), that returns nullopt when the open or read fails and otherwise returns at most limit + 1 bytes. Each caller then decides what an over-long read means, and that is the only part where the two differ.

For the relief file, anything longer than kMaxReliefBytes still gives nullopt. The config file still trims to the last '\r' or '\n' at or before kMaxConfigBytes - 1. Both files can drop the cerrno, fcntl and unistd includes and UniqueFd. Tests should cover a file exactly at the limit, one byte over it, an empty file, a missing path, and a FIFO, which must come back at once.